When the JACK server stops or hangs after the MIDI clients have been created but before their ports are opened, opening a port can block the window while libjack waits for an answer that may take over half a minute. Port opening should fail within about a second, with one line on standard error saying why MIDI stays off, so the program keeps answering.

Today Create already guards against a silent JACK server. It asks the server on a thread of its own and waits at most a second. OpenPort has no such bound. If the server is stopped after Create, the RtMidi port call runs on the GUI thread, and libjack then waits for half a minute. I will move the port request onto a detached thread and wait up to a second for it. Without an answer, the port counts as not opened and a single line is said once. Later requests from that client fail at once while the first is still outstanding, the same as the existing rule for unanswered questions.

The detached thread still touches the client's internals after the caller gives up. The client may be destroyed meanwhile, so Impl has to be shared with that thread rather than uniquely owned. I am therefore changing both clients' constructors and members from unique_ptr to shared_ptr. The header comment has to describe the new OpenPort behaviour.

A test should stop the server after the clients exist and before their ports are opened. It then checks that input polling and a theme's first note each return within 2 s, that MIDI does not report being started again, and that exactly one "does not answer" line appears.